The MMathFunc unit test sources do not match the project's formatter style. Table-driven tests declare their case structs on one line. Trailing comments and initializer rows are hand-aligned in ways the formatter would change, and long expressions are wrapped by hand at different points. So running the formatter over these files produces noise, and any later real edit to a test picks up unrelated whitespace churn. I want the matrix/rotate, area/volume, line and angle/vector test files to be exactly what the formatter emits, with no change to what any test checks.

Today the tests in this file, such as InverseRepairsZeroPivots, AxisRotationsSnapToExactValues and ArbitraryAxisMatchesRodrigues, are written in a compact hand style. The local case struct (Singular, Case) is declared with all its members on one line, right before the initializer list. Rows of cases are padded by eye. Trailing comments are aligned only loosely. The Rodrigues expected value is split across two lines after a plus operator. The sibling test files for area/volume, lines and angles/vectors follow the same habits. The formatter, probably driven by the project's configuration, lays all of this out differently, so these files are not format-clean.

The cause is purely layout. The formatter breaks a struct body containing more than trivial content into one member per line, so Singular gets one line each for m and n, and Case one line each for axis, deg, p and want. It re-pads multi-column initializer rows to its own column grid, which adds one space after each first entry in the rotation case table. It aligns consecutive trailing comments, which is why the "along x" comment moves to line up with the "az < 0 branch" comment below it. It also prefers breaking after the assignment operator when the right-hand side then fits on one line, which is what happens to the want[i] expression.

I could tune the formatter configuration to accept the compact one-line struct declarations, or add format-off markers around the case tables. But that would carve exceptions into a style the rest of the code presumably follows. It would also leave these test files as the odd ones out. Accepting the formatter's output as written is simpler, and later edits stay clean. The cost is a few more lines per table, which doesn't hurt readability.

The edge to watch is that nothing semantic moves. Every initializer value, tolerance, loop bound and comment text has to stay byte-identical apart from whitespace. Examples are the 3e-11 snapping case, the iter % 4 branches and the 1e-15 inverse tolerance. In the angle file, the RadianCoversFullCircle table ends up one row per entry rather than a grid. That is fine as long as the order and values are unchanged. The same reformatting has to be applied to the other MMathFunc test files, or the format check will still fail on them: the area/volume cases, the line-intersection and distance cases, and the angle and normalize tests.

No new test is needed, because behaviour is untouched. What confirms the work is that the test suite builds and passes with the same results as before. Running the formatter again over these files should then produce no changes, so the layout stays fixed against future edits.